Printing a journal page, or exporting one page or the whole journal to PDF, fails outright when the seal register cannot be written, so nothing gets printed. The output should still be produced, with each affected page showing its fingerprint and stating plainly that it is not sealed. The user should be warned, not stopped.

Today, when Seals::seal fails, sealForPrint returns false and its comment says nothing should be printed. writePagePdf and writeJournalPdf return Result::SealFailed before any output exists, and the GUI and CLI treat that as an error. An unwritable register is an outside condition, though, and the record's hash is already computed in the StoredPage. So the pages can still carry their real fingerprint, marked as unsealed. I am replacing SealFailed with a new Result::Unsealed, meaning the output was written but the register was not. A flag on the side would leave every caller to remember it.

Callers have to change too. showFailure warns on Unsealed and returns false, and the PDF-done prompt accepts it. The CLI prints the message and exits with success. In writeJournalPdf, a page whose hash still matches what was read gets the unsealed text, and a page that changed in between keeps today's changed-page handling. A test should make the register path a folder, then check that the exit status is 0, that the warning is shown, and that the PDF holds the fingerprint together with the "non sigillata" note.